When a MySQL link fails, the client library closes its socket, and a later socket can receive the same descriptor number. The watcher could then shut down or probe an unrelated socket. The watcher should keep acting only on the link's own socket until it lets go.

Today LinkActivity stores the raw socket number and a socketIdentity_. On POSIX that identity is the inode from fstat, and shutDown and probeEvery check it before acting. Between the check and the call to shutDownSocket or probeSocket, the client library can still close the socket, and the number can be reused. Only our own mutex_ is held, and it does not stop that. Comparing inodes narrows the window but does not close it.

I plan to have the watcher hold its own handle. On POSIX, watchSocket duplicates the descriptor with F_DUPFD_CLOEXEC, and the duplicate stays bound to the same socket until unwatchSocket closes it. Windows handles are not reused right away, so both calls are no-ops there. The member stays socket_, now holding our own handle, and socketIdentity_ goes away. detach must unwatch under the lock. A new destructor unwatches too, since the duplicate would otherwise leak. fcntl can fail and return -1, which the existing socket_ < 0 checks already handle. A test should close the library's descriptor, open a new socket that gets the same number, and confirm that shutDown leaves the new socket alone.